The main window currently publishes its whole generated form, because it inherits the form class publicly, along with a batch of code-created controls, timers and list helpers. Any subsystem can reach straight into its widgets, and every file that includes the window's header also pulls in the generated form header. The window should keep its controls to itself and offer only a few intended calls. The play-from-line window it opens should also report each use to the product server's use counter. Playing and the two copy commands must behave as they do now.

In the play file, a free helper in the anonymous namespace builds a TFormSelCloud. It gives the window a lambda that returns the selected row's address, or nothing when no row is selected, and parents it to the main window. runPlayCommand and btnCloudPlayClick both use this helper. The two copy handlers pass the bare `lv1`, which resolves only because TFormmain publicly inherits Ui::TFormmain. That inheritance is what I am ending. The form will live in a private `std::unique_ptr<Ui::TFormmain> m_ui`, and the header will only forward-declare the Ui class. So this file has to include ui_tformmain.h itself and name the list as `m_ui->lv1`. The same holds for the shell and search files.

The line window also needs a second callback, so that it can count a use with a path. I am turning the helper into a TFormmain member, newLineWindow. Its lambdas capture `this` and call selectedRow and the new countUse directly. countUse is public, so the free function could call it through the pointer it already holds. Still, a member fits better now that the window keeps its internals private, and the header can forward-declare TFormSelCloud for it. The TFormSelCloud constructor has to accept the extra callback before its parent. That constructor, and what it passes as the path, still needs a look on its side.

Both lambdas capture `this`. The window is parented to the main window, and btnCloudPlayClick runs it modally, so it should not outlive the main window. The popup from runPlayCommand is shown non-modally, but it is still a child, so it is destroyed with its parent. Nothing changes when no row is selected: the address lambda still returns nullopt, and copyRowField still shows only its message. The positioning arithmetic in runPlayCommand and the centring in btnCloudPlayClick stay as they are.

Any other code that touched members now made private, such as showAnimation, aplctnvntsAdver, rowCount, rowAt or statusPanelText, has to be found and moved to a narrower interface. The compiler will flag each case. A test should check several things. Opening the line window and playing should call the use counter with the expected path. With no selection, the window should get no address. Both copy commands should still put the address or the title on the clipboard, set the list's tooltip on success, and show the prompt when nothing is selected.